The desk answers its EAs straight away, even when the answer depends on changes that are not yet on disk. After a crash, an EA may already have acted on an answer whose basis has gone, such as a leg handed out, a price or ticket recorded, or a close ordered. Answers an EA acts on should reach it only after the desk's earlier changes are durable. Answers that tell it to do nothing, and quotes, should not wait.

Today Dispatch runs the handler and the answer goes back at once. Nothing tells the caller whether the answer rests on unsaved state. The opening handshake answers OrderQuestion with -1 when there is no leg, and the closing engine's OrderCloseQuestions answers 0 (wait), 1 or 2. Those close constants sit in an anonymous namespace in the closing engine's source, so nothing outside it can name them. I want a static predicate on Desk that judges a dispatched message by its Msg and Result. The order engine's range runs from EAMsg::OrderQuestion to EAMsg::GetTriggerPriceClose. Inside that range every answer waits except OrderQuestion with "no order" and OrderCloseQuestions with "wait". Anything outside the range, such as NewDataBid or DataComplete, does not wait. Deciding on the result rather than the message type alone is the point: an EA told to do nothing has done nothing, so a crash cannot leave it ahead of the disk. Deciding by message type alone would hold up the constant polling for no reason.

To do this without magic numbers, I move kWait, kCloseNow and kCloseLeading into ClosingEngine as public static constexpr members. I also give OpeningHandshake a kNoOrder for -1 and use it in OrderQuestion. The test should drive the real handlers through a triggered buy leg. QUESTION for an EA with no Pending leg must not wait. The hand-out and TYPE, LOTS, TRIGGER, OPENED and PRICE must wait. A repeat QUESTION must not. A close question must not wait before the leg is in To Close, and must wait once the leg is forced to close. OrderClosed must wait, and the quote messages must not.